On AVX-512, every comparison result gets widened from a mask register to a full vector of lanes. That costs instructions in hot kernels such as the arc sine and sine. It also means the lane types carry duplicate helpers that only recover the per-lane bits. Comparisons should stay in mask registers there, and the other instruction sets should keep their current results, with no extra cost.</reasoning_effort>

Right now `lessThan` and `lessEqual` return a full vector on every ISA. The separate `lessThanBits` and `lessEqualBits` helpers exist because GCC does not fold `signBits(lessThan(...))` back into the bare AVX-512 compare. Now that the AVX-512 comparisons return a mask type that `select` and `signBits` both accept, `signBits` on a comparison is just the mask, so those helpers can go. In this file the arc sine calls them in three places: the `upper` test, the near-tie check in `arcSineNearFloatTie`, and the `settled` computation. Each becomes `signBits` of the comparison.

In the arc sine I compute `upper` once with `auto`, test its bits for the early return, and reuse it in the later `select` calls. That replaces the old pattern of a bits test followed by a second `lessThan` into a `D`. With `auto` the same template works whether the comparison yields a vector or a mask. NaN still compares false, so `c <= c` keeps flagging NaN lanes for the library path.

The sine code changes the same way. A test should check that arc sine results stay bit-identical on every ISA, covering |y| on both sides of 0.5, NaN, and inputs near float ties.